On the bill (conhecimento) screen, there is no way to back out of a new bill and its container items once they have been entered. Users need a menu action that throws away edits not yet saved, leaving what the database holds untouched. After discarding, the screen should keep working normally.

Today the Movimentação menu offers new bill, new item, save and delete, but nothing for abandoning pending edits. A user who starts a bill by mistake must either save it and then delete it, or leave the screen with the edits still open. The screen object needs a Descartar operation that cancels the bill in progress and drops its items not yet written. I also need a menu entry labelled "Descartar alterações" that calls it, next to Gravar. I prefer one operation on the screen over asking callers to cancel the two datasets themselves, because bill and items have to stay consistent.

The test should save one bill first, then start a second bill with two items and discard. After that the bills dataset should be back in dsBrowse with one record, and the items dataset should show none. A later Gravar should still succeed, and the database should count one Conhecimento and zero Conhecimento_Item. That shows the already-saved bill survives and nothing discarded leaks into the database.